The benchmark program repeats its own Qt and Google Benchmark start-up steps in main: forcing the offscreen platform, creating the application, then initializing, running and shutting down the benchmarks. Other benchmark programs probably copy the same code. This start-up should live in one shared place, so every benchmark starts the same way and a fix only needs making once.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to the PDF listing benchmarks; it is boilerplate that other bench programs probably repeat. I am moving it into a shared header, BenchSupport.h, as a helper, bench::runBenchmarks, templated on the application class. This file needs QApplication because of its widget and PDF work, while other benches may only need QCoreApplication or QGuiApplication. A template keeps one body and lets each caller pick the class, which is simpler than adding a flag or separate functions.

The helper has to keep the current behaviour exactly. It should override the platform only when the variable is empty, create the app before benchmark::Initialize so Qt sees argc and argv first, and return 0. The header also needs adding to the bench include path. I should check that the other benchmark mains switch to it too. A quick run of this binary should still produce both benchmark results when no display is available.